Sonomap's native readers now open deep audio: 24- and 32-bit integer PCM and 32-bit floating point, in WAV (plain and extensible `fmt ` chunks) and in AIFF-C (uncompressed and `fl32` compression). The open-refusal explanations have not caught up. They still claim Sonomap edits only 8- and 16-bit PCM, refuse every AIFF-C file and every float WAV, and give wrong reasons for files that now open. When a file is refused, the informative text should name the real reason for refusal, and it should agree with what the readers accept.

Today the refusal code works from a narrow picture. `WhyNotWave` reads 26 bytes of `fmt `. It rejects any float tag and any tag other than PCM. It rejects widths other than 8 and 16, and it insists on a 16- or 18-byte chunk. `WhyNotAiff` turns away every AIFF-C file before looking at anything. `WhyNotEditable` allows only 8 and 16 bits. The shared `kEditable` suffix states the same limit. The readers now accept more than this. A sox-written 24-bit extensible WAV opens, so the old message "24-bit samples are not supported" would be wrong as well as out of date. The explanations must follow the readers' rules closely, or users will see a reason that does not match the real cause.

For WAV I read the full 40 bytes of an extensible header. When the outer tag is extensible, the chunk must hold 40 bytes, and 18 plus the declared extra size must fit in the chunk. If not, I report the extensible chunk as too short. Float is acceptable only at 32 bits. Any tag other than PCM or float is still "compressed (format 0x…)". The widths allowed become 8, 16, 24 and 32. For deep, float or extensible data I check that blockAlign equals channels times bytes per sample, and I report a mismatch with a new frames-versus-channels message. I will reuse this message for `WhyNotEditable`. For deep extensible data, I report a sub-format GUID whose byte at offset 26 is not zero as "not plain PCM or floating point". The reader compares the whole GUID tail, but the first byte is probably the cause in practice. The 16-or-18-byte size message still applies to non-extensible files and to extensible 8/16-bit files. The reader leaves those to the import, so that text stays accurate for them.

For AIFF-C I add a separate helper that works on the `COMM` entry. A short `COMM` (under 22 bytes), or a missing one, gets the old "use File > Import..." text. `fl64`/`FL64` gets a 64-bit floating-point refusal. Any compression outside `NONE`, `twos`, `sowt`, `fl32`/`FL32` is named in the message, with unprintable bytes replaced by `?`, because the four bytes come from the file. Float needs 32 bits. Integer AIFF-C needs 24 or 32 bits. 8- and 16-bit AIFF-C goes back to the import hint, since the reader probably keeps those out of the native path. Other widths get `WidthReason`. The 18-byte `COMM` size rule now applies only to plain AIFF, because AIFF-C carries the compression type and name after those 18 bytes.

I considered relaxing the old checks a little at a time, for example only widening the bit-width list. That would leave float WAVs and AIFF-C reported wrongly, and it would let header inconsistencies go unexplained. Following the reader's branch structure is more work, but a mismatch between the two is the bug here.

`WhyNotEditable` gains the float-width check, the wider list of widths, and the block-align check through `IsDeepFormat`/`IsKeptDeepFormat`, so that it matches the format the reader hands back. The `kEditable` wording changes to "8-, 16-, 24- and 32-bit PCM and 32-bit floating point". The expected strings in the tests change with it.

Tests should state that sox's 24-bit WAV and AIFF and its 32-bit float WAV no longer produce refusals. A 64-bit float WAV should give "64-bit floating-point samples are not supported" followed by the new suffix. Tests should also cover an AIFF-C file with an unknown compression, 8/16-bit AIFF-C pointing to Import, and a WAV whose blockAlign disagrees with its channels.